When the command-line read or write talks to a gateway, there is no record of the exchange. The window has a monitor that shows every request and reply, but a scripted or headless run leaves nothing to look at when a transfer misbehaves. I want read and write to accept a `--log FILE` option. It should save the whole conversation as plain text, the same way the monitor shows it, so that field problems can be diagnosed after the fact.

Today CommandLine::parse knows `--help`, `--version`, `--quiet`, `--timeout`, `--backup` and `--no-verify`. It uses onlyFor to reject options given to a command they don't belong to, and it stores values such as backup on the CommandLine struct. There is nowhere to ask for the traffic to be captured. I'll add a `log` option that takes a file value. It follows the `--backup` pattern: registered with the others, limited through onlyFor to Read and Write (the commands that open a connection), and rejected with "--log needs a file name" plus the see-help hint when the value is empty. The value lands in a new `log` field, and the help text gains a line describing it.

The actual writing belongs to the command side. There I plan to open a TrafficLog on the transfer's session before connectTo, so the log holds the whole conversation from the first poll. Building a separate formatter would probably drift from what the monitor prints, so reusing the session hook is the better choice.

There are edge cases on that side too. The log path must not name the configuration FILE or the `--backup` file, or it would overwrite them. A log that fails to open, or loses lines partway through, should fail the command even if the transfer succeeded. That check has to run on both the no-verify and the verify paths. Tests should pin down a few things: `--log` is refused for commands other than read and write, an empty value is rejected, the value is kept in `line.log`, and a collision with FILE or the backup is refused.